When someone submits an image for OCR that is unreadable, or whose header declares a canvas larger than the pixel limit, the request is rejected only after a Tesseract engine has been built for it. Building an engine is expensive and wasted on a file that will be refused anyway. Such images should be turned away before any engine is made, with the same error messages users see today.

Right now the header check lives inside `TesseractReader::read_file`. It calls `pixReadHeader`, fails with "无法读取该图片文件" if the header can't be read, and fails with the "图片尺寸过大" message if width times height, computed in `uint64_t`, exceeds `kMaxImagePixels`. Only then does it decode. But `ocr_image` calls `TesseractReader::create()` before `read_file`, so a bad or oversized file always costs a full engine build first. I'll move the check into a free function, `check_image_header(path)`, and call it at the top of `ocr_image` before `create()`. `read_file` will call the same function through `TRY`, so the reader stays guarded for any other callers and there is one copy of the logic and its messages. Moving the check out of the reader, instead of keeping it only inside it, is the whole point: a check inside the reader always runs after the engine exists.

Because this function can now run before any engine setup, I'll call `limit_openmp_to_one_thread()` at its start so leptonica is prepared the same way the reader path probably prepares it. Whether that call is idempotent and cheap enough to repeat still needs a look. A test should feed an oversized-header image and an unreadable file through `ocr_image`, expect the existing messages, and assert that `tesseract_engines_made()` has not increased.